The ZIP reader checks "do these four bytes hold this record signature?" in two places, written differently each time: once inline inside the ZIP64 end-record lookup and once as a helper that only knows the central directory signature. It also works out "just before the locator" twice in the same function. I'd like one shared check that takes any signature, and the lookup tidied, with no change in which archives open or where their offsets land.

Right now `Zip64EndOffset` tries the declared offset and then `locatorOffset - kZip64EndSize`. For each one it declares a four-byte buffer, calls `ReadExactly`, and compares `Load32` of the buffer against `kZip64EndSignature`. That subtraction appears twice: once as a candidate and once as the upper bound each candidate must not pass. Separately, `DirectoryBeginsAt` does the same read and compare, but only against `kDirectoryEntrySignature`. `ReadDirectory` uses it to decide whether to shift the directory offset when bytes sit before the archive. Two copies of one small idea, one of them generic in all but name, is the whole problem.

I'll write one helper that takes the reader, an offset and a signature, and put it above `Zip64EndOffset` so both callers can use it. `DirectoryBeginsAt` then goes away, and `ReadDirectory` passes `kDirectoryEntrySignature` directly. I could keep `DirectoryBeginsAt` as a thin wrapper, but naming the signature at the call site reads just as clearly, so a wrapper adds nothing. Inside `Zip64EndOffset` I'll compute the spot beside the locator once and reuse it as both candidate and bound. The existing early return when `locatorOffset < kZip64EndSize` still guards that subtraction against underflow.

The order of evaluation must not change. The `offset <= beside` test has to run before any read, so a declared offset past the locator is rejected without touching the bytes. A failed read, such as near the end of the data, must still simply mean "no". The shift logic keeps its shape: shift only if the signature is missing at `directoryOffset` and present at `directoryOffset + shift`. For tests, I want to pin down three cases. A ZIP64 archive with junk prepended should still find its end record beside the locator. A plain archive with a prefix should still get its directory shifted. An unshifted archive should keep a shift of zero.